The benchmark and test code reaches Form1's controls by string name, for example button("VRMode"), timer("Online") and fileList("RecordList"). A misspelled or renamed control then only fails at runtime. Callers should get typed, compile-checked access to the named controls instead of lookups by string.

In this benchmark, benchKeyboardPlay clicks VRMode with form.button(QStringLiteral("VRMode")) and later stops the Online timer with form.timer(QStringLiteral("Online")). benchRecordLoad gets the record list with form.fileList(QStringLiteral("RecordList")). Each lookup pairs a string with a typed getter, so if a name is wrong or the wrong getter is used, the mistake only shows up when the benchmark runs. Form1 is gaining a ui() struct whose members are bound once in buildControls through typed<T> and timer(). I switch these three sites to form.ui().VRMode, form.ui().Online and form.ui().RecordList. Keeping the string getters and adding checks at each call would leave the same class of error open.

The change is mechanical. The behaviour should stay the same as long as bind resolves the same objects the string lookups found, so the benchmark's output is a fair regression check. Other callers, such as the StuckNotes test, Form_Load and connectEvents, move over at the same time. Any remaining string getters, like form->button(...) inside the click helper, still need a look. A test should pin that every ui() member is non-null after construction.